A tag write that is prepared but never committed, for example a timed write that runs out of time, must leave the audio file exactly as it was and leave no temporary or copied files behind. This holds whether the new tag fits the existing padding or has to grow the file, including when the file lives in a folder that forces a copy. Today no test pins this down, so a regression could silently corrupt or clutter users' files.

The existing tests cover writes that are carried through: a tag written in place where it has room, and writes that grow the file, some through the copying folder that CopyingFolder() provides when one is available. What is missing is a check of the abandon path. A write can be prepared and then dropped without being committed, which is what a timed write does when it runs out of time. If the object's destructor did anything beyond discarding its state, such as writing over the padding in place or leaving a half-built copy on disk, the user's file would be damaged or the folder cluttered.

I plan to construct a PreparedTagWrite from Record(path) inside its own block so it is destroyed right away, then compare the file's bytes with the bytes read before and check that Leftovers() of the parent folder is empty. The cases are padded.mp3, where the tag fits its room, and bare.mp3, where it must grow, plus bare.mp3 in the copying folder when one exists. SCOPED_TRACE labels each case. The cases are pairs, so I need <utility>, and the copying folder has to be removed at the end.